The history window's spoken summary and the chart's accessible descriptions capitalise measurement names in the middle of a sentence. Examples are "Latest: Bust 100 cm, Waist 80 cm, High hip 90 cm and Hips 96 cm" and "Bust 90 cm". This reads wrongly in English. It also forces translators into word orders their grammar may not allow. Mid-sentence, measurement names should be lower-case nouns, e.g. "bust 100 cm, waist 80 cm, high hip 90 cm and hips 96 cm". The measured shape keeps its capital, since it is a name, like "Ruler". The tests should expect this wording.

HistoryChart::summary builds each length with the "%1 %2" pattern. The name comes from MeasureReport::fieldName, which is the capitalised label used before a colon, as in "Bust: 34 in". Reusing that label makes the summary say "Latest: Bust 100 cm, Waist 80 cm…". The per-value descriptions in the chart tests say "Bust 90 cm" the same way. The same reworking is happening in MeasureReport's problem sentences. They are moving to "Out of range: bust…" and "Not numbers: bust, high hip and hips.", which use lower-case nouns from nounOf. The summary should draw on the same nouns so that every sentence treats measurement names alike.

I am not lower-casing fieldName's output in place. That would only work in English, because other languages have their own casing rules and some keep nouns capitalised. A separate translatable noun lets translators decide. The translator comment on "%1 %2" and the example in the summary comment both need updating to "e.g. waist" and "bust 90 cm, …". The shape name "Ruler" stays capitalised in "measured shape Ruler." because it is a proper name. The unit label in paintEvent is also moving to MeasureReport::unitName.

In this test file, three expectations change from "Bust" to "bust": Arabic digits typed, ASCII digits typed under ar_EG, and Persian digits under en_US. The Arabic-Indic digits and the decimal separator in those expectations are unchanged. The two-entry summary now expects "bust 100 cm, waist 80 cm, high hip 90 cm and hips 96 cm, measured shape Ruler." The other descriptions, "1 entry from" and "Nothing is kept yet.", are unchanged.